The solar-term table keeps each term's instant only to the whole second, but the instants were published with fractions of a second. Near a boundary this can put a birth on the wrong side of a term. For example, 立春 1984 falls at 23:18:44.293, so a birth at 23:18:44 must come before it and one at 23:18:45 after it. The table should keep the published milliseconds so moments are compared with term instants exactly. Texts should still show an instant as the whole second it falls in. The chart-text tests must keep working on that basis.

Once the table holds milliseconds, SolarTermInstant returns a TermInstant, a millisecond time_point on the civil clock, and no longer a Moment. Two tests in this file treat it as a Moment. BirthAtASectionalTermInstant passes the 2024 惊蛰 instant straight to ChartText, which takes a whole-second Moment. A millisecond instant does not convert to that implicitly, and 2024's instant probably has a fraction anyway. TheLongestTextFitsTheBuffer collects the widest gap between sectional terms in a Seconds variable. The difference of two TermInstants is Milliseconds, so std::max no longer matches the types.

For the birth test I could round up to the first whole second, as the base-pillar test elsewhere does. But then the birth is a few hundred milliseconds past the term, and the test would no longer check a birth exactly at the instant, with a luck offset of exactly zero. I'd rather pick a year whose instant is a whole minute. The 1900–1927 entries are whole minutes, and 1924's 惊蛰 is 03-06 04:12. I build that moment with EncodeDateTime and assert that it equals SolarTermInstant(1924, 3, 0) as a TermInstant, so the test fails loudly if the table ever disagrees. The expected lines change to match: the date becomes 1924年3月6日, the year pillar becomes 甲子, and the handover day becomes 3月6日. The start age stays 0岁0月0天 and the first luck pillar stays 戊辰.

For the widest-gap loop I make widest a Milliseconds and next a TermInstant. The bound widest * 120 / Days{360} + 69 < 100 still divides one duration by another, and std::chrono works in the finer unit, so the check that ages stay within two digits keeps its meaning.